Each benchmark program repeats its own start-up boilerplate: choosing the offscreen platform, creating the application object, silencing the tarnwick log categories, and in some cases pinning the time zone and redirecting HOME. These copies drift apart. Every benchmark should get the same controlled environment from one shared place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and turns off the tarnwick.* logging categories. The meter-data benchmark repeats the category filter with a QCoreApplication. It also pins the local time zone and points HOME at a temporary folder so the store's buffer file stays out of the real home. Nothing forces these set-ups to match, and a new benchmark can easily forget one of them, such as the time-zone pin.

I plan to put this start-up in a BenchEnvironment object held for the whole of main and built from argc and argv. Most benchmarks need only a core application. The DataTable one needs widgets, so a Widgets mode should create a QApplication and the offscreen default. Order matters: the platform variable must be set before the application is created, and HOME must be redirected before anything resolves the data folder. The temporary directory has to live until the benchmarks finish. Each benchmark should still build and run its filtered cases unchanged.